Two things are missing from the main window today. First, picking a camera RAW file in a list freezes the window for a second or more while the full frame develops, and the view shows nothing until that finishes. The view should show the file's embedded quick picture at once, at the frame's real size, and then swap in the full frame when it is ready without holding up the GUI. Second, there is no way to have runs keep 16 bits per channel. Users need a "16 bits per channel" option in the options menu that makes runs keep 16 bits and makes the view show files at the depth a run would read them.

Right now ShowListEntry calls LoadImageFile straight into image1_'s picture on the GUI thread. For RAW files that means a full development on every selection. The user loses the ability to step through a list quickly, and every click stalls the window. The loader already offers LoadRawPreview, which returns a small embedded picture along with the full width and height. So my plan is to scale that quick picture to the frame's size, show it immediately, and hand the full decode to a ViewDecoder that runs on its own thread. I scale to the full size rather than showing the quick picture as it is so that zoom, the readout coordinates and the Info Image window all see the real frame geometry from the first moment.

The hard part is staleness. Several things can happen while a decode is still running: the user may pick another entry, show the result, or the window may close. So the form keeps a ticket for the current request, along with the list, index, name and the picture control's generation at the moment the quick picture went up. When ViewDecodeReady arrives through a queued call on the GUI thread, it replaces the quick picture only if the ticket still matches and no other picture has been shown since. If the decode failed, it disables the entry as a failed load. ShowListEntry clears the ticket and cancels the decoder at the start of every call. In the destructor I reset viewDecoder_ early so that its worker is joined while the window is still whole, since the worker posts to this window. ShowRawPreview returns false when there is no quick picture, and the entry then loads the ordinary way.

For depth, SixteenBits1Click sets run_.Depth to 16 or 8 and, when the window is not busy and not viewing the result, reshows the current entry. LoadImageFile then gets LoadOptions with that depth. The threshold dialog stays on the 0..255 scale at both depths. I keep the typed value in a new member threshold_ and store a widened MaxThreshold built with LevelAtDepth. Batch requests are widened the same way. Saving a 16-bit result to a format that cannot hold 16 bits asks the user first.

Tests should pin down a few behaviours. Selecting a RAW entry leaves ViewDecodePending true and the picture at the full frame size. Selecting another entry before the decode finishes stops its frame from replacing the picture. A failed decode disables the entry. Toggling depth reloads the current entry at that depth.